The code that splits a packed disc's !BOOT program into its DATA items exists in two places. The packed-disc tests have a private helper for it, and the packed-disc check in a command-line tool carries an identical inline loop. If the parsing ever changes, the copies can drift, and then the tool and the tests would read the same boot program differently. I want one shared definition of this parsing, used by both the tests and the tool, so that both always agree on the list of items.

Today the test file has a `data_items` helper in its anonymous namespace. It finds each occurrence of " DATA " and moves past those six characters. It then reads up to the next carriage return and splits that span on commas, pushing each substring in order. `check_packed_disc` in the tool repeats the same loop word for word. The tool then uses `fields` (3 for one-file discs, 4 otherwise) to work out how many pictures there are. Having two copies is the whole problem. Neither is wrong now, but a fix made to one would quietly miss the other.

I'll move the loop into a small header, `boot_data.h`, under the tests directory as `boot_data_items`. The tests include it directly, and the tool reaches it with a relative `../tests/boot_data.h` include. Putting it in lib would also work, but the function is only a reading aid for checks and isn't part of disc creation, so keeping it next to the tests feels right. Because it lives in a header, it probably needs to be `inline` to avoid duplicate definitions if more than one translation unit includes it. I'll also check that the tool's build can see that path.

The behaviour has to stay exactly the same. That covers the search for " DATA " with its surrounding spaces, stopping at '\r', and the `std::min` against the line end, so a trailing item with no comma is still collected. The existing callers in LayoutsAndScreens and BothSides already check the item counts (`screens.size() * fields` and `order.size() * 5`) and specific fields. They will confirm the shared version gives the same lists as the old helper did.